When custom event attributes include values of a type events do not accept, those refused entries seem to use up places under the limit of twenty. Up to twenty accepted attributes should be kept whatever was refused before them, so valid data is not dropped.

I suspect that MSHAnalyticsController::filterCustomAttributes counts every entry it looks at against the twenty-attribute limit, not only the ones it keeps. If so, a map that starts with a few refused values, such as lists, ends up with fewer than twenty kept attributes even when more valid ones follow. I still need to read the function to confirm this. The fix should make only accepted attributes count toward the limit, and I should keep the current order of picking, which is key order.

The test builds twenty-five attributes with zero-padded keys, so QVariantMap order matches the numbers. The first 0, 3, 5 or 8 entries hold list values. The kept count should be the smaller of twenty and twenty-five minus the refused count. This covers full cases and the case where fewer than twenty valid attributes exist. The first kept key should be the first accepted one, so refused entries must be skipped, not kept.